On Windows there is only a way to make a fresh, randomly named folder under the temporary folder that only the current user can open. There is no way to make a folder at a chosen path, such as one under the user's application data, with that same restriction. Callers need this for folders that must stay at a fixed place. The folder should be created along with any missing parent folders and be open to this user and the system alone. A folder already at that path should be accepted only if it is a real folder and not a link. Failures report 0 and set errno.

Today MakePrivateFolder builds its SECURITY_ATTRIBUTES inline. It takes the string from OwnerOnlyDescriptor, converts it with ConvertStringSecurityDescriptorToSecurityDescriptorW, sets errno to EACCES and returns an empty string when either step fails, tries random names, and then frees the descriptor with LocalFree. Nothing makes a folder at a given path this way. On the POSIX side, PrivateFolder makes the folder with mode 0700 and then checks it with IsPrivateFolder. That check is moving out of its file, probably so other code can share it, and I still need to look at where it ends up.

I will move the descriptor step into a small helper that returns false with EACCES. MakePrivateFolder and the new folder call both use it, so the two keep the same access rule. The new call first walks the separators, starting the search at index 3 so a drive prefix like "C:\" is skipped. It makes each parent folder with default attributes and ignores any failure, since most parents already exist. Only the last folder gets the owner-only descriptor. I must read GetLastError before LocalFree, because freeing can overwrite it. A failure other than ERROR_ALREADY_EXISTS maps through windows::ErrnoOf.

On POSIX the existing folder's owner and mode bits are checked. Here I will not read back and compare the DACL of a folder that is already there. That is a lot of work, and the user's own application data folders let in no one else. It is enough to require that the path is a directory and not a reparse point. Anything else, such as a plain file or a junction, gives EPERM. For a UNC path, index 3 falls inside the server name, so the first parent attempt targets something odd and simply fails, which is harmless. A trailing separator means the full path is tried once as a parent and again as the final folder. The final call then sees ERROR_ALREADY_EXISTS and falls through to the attribute check, so a folder made that way gets default permissions rather than owner-only ones. That edge still needs a look.

Tests should cover several cases. A path with several missing parents returns 1 and leaves a directory behind. A second call on the same path also returns 1. A path that names an existing file returns 0 with EPERM, and so does a junction. MakePrivateFolder should behave as before.